When the command-line front end runs without a resource module, or with one that lacks a given string, users get empty text or generic placeholders instead of the real messages. The front end should still show proper wording in that case, matching what the module would have said.

Today LoadResString returns the current module's string, or an empty string when no module is set or the module has no text for the id. Callers such as ResText and FileErrorText then patch over the gap themselves; FileErrorText, for example, builds "File error <id>: <path>". The front end carries its own copies of the texts it shows, so the clean fix is a single hook in LoadResString. I keep it as a plain function pointer set once at startup, held in a file-level variable next to g_current. It is consulted only when the module text comes back empty, and a null return from the hook leaves the result empty. A global hook keeps the resource layer free of any front-end dependency. Wrapping LoadResString in the CLI would miss every shared caller.

The CLI runtime registers BuiltInText right after the language is initialised. The header comment has to describe the new order: the module first, then the fallback, then empty. The built-in copies can drift from the module, so a test should load the real module and check that every id BuiltInText knows returns the same string from it. It should also require a sensible number of ids to have been compared, so the loop cannot pass vacuously.